When a run of the reader is killed partway through saving its settings, the hidden temporary file it was writing stays next to the settings file. Nothing ever deletes it, so these leftovers build up over time. The next run should clean them up the first time it reads the settings. It must not touch a temporary that a writer running right now still holds. The stored values must still read back correctly.

The writer replaces the settings file by writing a temporary next to it and then swapping it in. The temporary's name is a dot, then the settings file's name, then a dot and six letters or digits, for example ".Orvanel.ini.Xy12Zq". If the process dies mid-write, nothing removes that file. A file-level helper, probably RemoveStaleTemporaries in the file-replace code, removes names that match exactly that pattern. It skips any file that a writer holds under an exclusive flock, and it leaves directories and symlinks alone. My job in the registry layer is to call it once, on the first read of the hive, so every start cleans up without a separate pass. I want it on the read path rather than at exit, because a killed run never reaches exit.

The registry test needs to pin down that behaviour end to end. It writes a hive holding Lesson=9 and drops two six-character temporaries beside it. One of them it opens and holds with flock(LOCK_EX), the way a live writer would. Then GetStoredValue for Lesson must still return the dword 9, so the cleanup must not disturb the read. After that the unlocked temporary must be gone and the locked one must remain. The test needs the POSIX headers for open, flock and close. I still need to check that the first-read hook runs only once and copes with a missing directory.